Wheels from the wheel library (shipped with the program or kept in the user's own library folder) should be choosable in the main window's wheel list next to the built-in ones, and they should then behave like any built-in wheel. That means expanding into boards, showing the board list, printing tickets, comparing against a draw, describing the wheel and checking it in the workshop. Today all of these only know the built-in catalogue, so a library wheel either cannot be played or looks like "no wheel chosen". Users need their own wheels to work end to end.

Right now every place that needs a wheel's shape asks `wheelRecord(number)`, and that looks only at the built-in catalogue. That covers `startExpansion`, `boardNumbers`, `buildBoard` and `selectionFitsWheel`, and the windows call it the same way. A library wheel is chosen in the list by number, so a number past the catalogue gets nullptr. From there `boardCount` falls to 0, `boardNumbers` returns zeros and `buildBoard` returns false.

My plan is for the `Expansion` to carry an optional `libraryWheel`, holding a number and its own `WheelRecord`. A small lookup, `wheelRecordOf(expansion, wheel)`, returns that record when the number matches and otherwise falls back to `wheelRecord`. I could instead register library wheels into the global catalogue, but the library wheels depend on what is ticked and fixed and go stale as the selection changes. Keeping the record next to the expansion state, which every window already reaches through `state.expansion`, is simpler. It also never changes the built-in table. `startExpansion`, `boardNumbers` and `buildBoard` switch to the new lookup.

`selectionFitsWheel` gets an overload that takes a record pointer, so the workshop path can check a library record directly. The number-based version still uses only the built-in catalogue, so its callers still need a look for whether they should pass the library record instead. The board list source, comparison, ticket print, description and random-pick code must also move to `wheelRecordOf`. The workshop check must build its wheel from the record rather than from the built-in catalogue.

For edge cases: with no library wheel set, or with a number that doesn't match, behaviour must stay as before. A nullptr still means no wheel. The bounds check on i against both `expansion.boardCount` and `w->boardCount` stays. Tests should pin down that a library number expands to its own boards, that a built-in number still resolves to the catalogue while a library wheel is present, and that an unknown number gives empty results.